The shared tests that run over every calculator window need per-window facts: form size, the input field and value that should stop a run, whether the memo is narrower than its lines, and which grids it has. Today the GBJC1 window supplies none of this, so those tests cannot cover it. Each window's own test file should declare these facts.

The GBJC1 window test file holds only its own fixture, Gbjc1WindowTest, built on CalculatorWindowTest. The cross-window tests need each window to describe itself, and the sibling window test files are getting the same treatment. The facts stay next to the window they describe rather than in one central table. That way a new window brings its own entry, and a wrong entry is easy to spot beside that window's tests. So I include window_facts.h and register a WindowFacts under "TZKW_FRM_GBJC1" in the anonymous namespace. The registration is a static Registered object, so it probably happens at load time and I add no code to the test runner.

For this window the form is {363, 676}. The run stops when 承载力特征值 is "0", and the memo is narrower than its lines. It has only the shared kRanges grid. It has no warning panel and no popup closed by refusal, so those flags keep their defaults. Whatever consumes these facts should then show that the form size, the stop and the memo width really hold for this window. Those checks need a real run, and I can't confirm them here.